The shared menu list and shared language phrases behave like process-wide globals today. Every caller reaches the same instances no matter which project it is working on, so menus and phrases cannot be tied to a particular project's context. Tests leak state between each other, and more than one project cannot safely live side by side. The wanted outcome is that each project context owns its own menu list and phrase store. Code and tests should reach them through the context they are working in.

Right now SharedMenus() and SharedLanguage() take no arguments and hand back a single instance. The round-trip test seeds project phrases, table, chart and field phrases, and a menu entry through them. It saves and reloads the project, then reads them back through the same accessors. The same test already passes projectContext() to scripts.add and scripts.setCode, so the scripts store is context-scoped while menus and language still are not. That mismatch is what I want to remove. Menus and phrases belong to a project, so they should hang off the same context as everything else the project file writes.

I am making the accessors take the project context. I am not keeping a no-argument overload that quietly falls back to some default, because that would keep hidden global state alive and let call sites drift. Every caller then has to name its context. In this file that means the setup, where language and the menu are seeded, and the assertions after the reload. The writer tests, the AGP member tests, the menus tests, the model test helpers and the database sync tests use these accessors too, and they all have to move the same way. Production callers such as SyncMenus, the project writer and reader, and the AGP members that expose MenuList and Language probably need the same treatment and should be checked.

Tests should pin a few things. Repeated calls with the same context must return the very same object, which the menus test's identity check covers. The AGP "MenuList" and "Language" members must expose the context's instances. A save/load/save round trip must still preserve phrases and the menu count.